In the grid window, the code box over a cell has two problems. First, a code typed into it is not always stored as typed. The box completes it from the category list, so a typed "q" can end up as "Q" or "Q1". Codes are case-sensitive and are typed whole, so this changes the data without the user knowing. Second, if a code is typed and the user then leaves for another window, for example to click the main window's Save, the code is not put into the record before the file is written. It should be stored then, the same way text typed into the text box is stored.

Today Combo1 is an editable QComboBox with NoInsert. It commits through Combo1_Click, which runs on activated or on returnPressed from its line edit, and also when another cell is clicked. It still has the default completer, and that completer matches case-insensitively against the listed items, which explains why "q" turns into a listed "Q" or "Qx". The cleanest fix is to drop the completer with setCompleter(nullptr), so the line edit keeps exactly what was typed. For leaving the box, RichTextBox1 already has a model in eventFilter: on FocusOut it calls CommitText. I'll do the same for the combo and commit the cell through MSFlexGrid1_CommitCell. Focus can land on the combo itself or on its line edit, so I'll install the filter on both.

The edge case is the combo's own dropdown. Opening the popup sends a FocusOut with Qt::PopupFocusReason, and committing then would store a half-typed value while the user is still choosing. So I skip that reason. The eventFilter branch reads Combo1, and eventFilter can probably run before Combo1 is constructed. So I'll guard on nullptr and give Combo1 and RichTextBox1 nullptr initialisers in the header. Tests should cover these cases: "q" typed and committed by clicking another cell stays "q"; "Q" committed with Return stays "Q", with a list that contains "Qx" and after the popup has been shown once; and an ActiveWindowFocusReason FocusOut sent to Combo1 stores the typed code in the record.